The hand-written fast paths for small row-vector products, x times W and g times W transposed, are slower than they should be. Each output coefficient is computed by one serial chain of multiply-adds, so every addition waits on the one before it. These products sit in a hot loop for tiny matrices, so that latency matters. I want them faster while each coefficient keeps the same terms summed in the same index order, so results stay bit-identical to today's and existing numerical tests and reproducibility hold. Large matrices should keep going through Eigen as now.

Right now both row_times_matrix and row_times_transpose check small(W), which is true when W.size() is at most 64. If it is false they hand off to Eigen. If it is true they run a plain double loop. For row_times_matrix each output j walks one column of W with a single accumulator. For row_times_transpose each output i walks row i of W at a stride of n with a single accumulator. Reading through local pointers already keeps sizes and addresses in registers. The remaining cost is the loop-carried dependency on that one sum. Each add has to finish before the next can start, so the FP units sit mostly idle.

The obvious trick inside one dot product is to split it into several partial sums, or to let the compiler vectorise the reduction. Both reorder the additions, which changes rounding and breaks bit-for-bit agreement with the current results. What I want is to keep each coefficient's sum strictly in index order and compute four coefficients at once in separate registers s0 through s3. Their independent chains then overlap in the pipeline. In row_times_matrix that means four adjacent columns j to j+3, reached from c = w + j*n at offsets i, i+n, i+2n and i+3n, with each x_i loaded once and reused. In row_times_transpose it means four adjacent rows i to i+3. For each j, the pointer c = w + j*n + i points at four contiguous entries of column j, which also gives better locality than the current strided walk, and each g_j is loaded once. The header comment should say that this ordering is deliberate so nobody later "optimises" it into a reordered reduction.

When the number of outputs is not a multiple of four, a scalar tail loop handles what is left, and it computes each coefficient exactly as the old loop did. The blocked loop runs while j + 4 <= u (or i + 4 <= n), so a dimension below four skips it entirely and only the tail runs. A zero inner dimension leaves the sums at 0.0, as before. Since each coefficient still starts at 0.0 and adds x_i*W_ij in increasing order, the results should match the previous code exactly. The non-small branches do not change.

Tests should compare both functions against a naive reference loop with exact equality, not a tolerance. They should cover output counts that are multiples of four, ones that leave remainders of 1, 2 and 3, and counts below four. They should include sizes right at the small(W) cutoff of 64 elements and on both sides of it, non-square shapes, and inputs chosen so that summation order visibly affects the rounding.